The geometry tests keep repeating the same boilerplate. Almost every crossing test ends with the same four lines that take crossings and overlaps back off both graphs. Small closed shapes such as the diamond and the touching triangle are built one moveTo/lineTo at a time. This makes the tests longer than the behaviour they check, and it makes it easy to forget one of the four teardown steps in a new test. I'd like the tests to read as briefly as the assertions do. What each test checks, and its result, must stay exactly the same.

Several tests in this file run insertCrossings between two graphs and then undo it by hand. They call removeCrossings on each graph and then removeOverlaps on each graph, always in that order, so both graphs end up clean. That happens in CrossingsOfTwoOverlappingSquaresComeInLinkedSortedPairs, CornerCrossingsAreDeduplicated, TouchingShapesRecordNoCrossingButAShareStart, and twice in IdenticalContoursAreEquivalentAndGetNoMiddleCrossing. The second time in that last test the order is d then c. Two tests also need shapes that aren't squares, and they spell them out as graphics::Path objects with moveTo, a chain of lineTo calls and closeSubpath. The file already has a square helper and a totalCrossings helper in its anonymous namespace, so more helpers fit there naturally.

I'll add two helpers to that namespace. The first builds a closed polygon from an initializer_list of Points. It moves to the first point, draws lines through the rest and closes the subpath, which is exactly what the hand-written paths do. The diamond becomes polygon({{10, 5}, {15, 10}, {10, 15}, {5, 10}}) and the touching triangle becomes polygon({{10, 10}, {20, 10}, {20, 20}}). The points and their order are unchanged, so the contour's start point and edge order are unchanged too. That matters: TouchingShapesRecordNoCrossingButAShareStart looks at edges()[0]->startShared on b, so the first edge has to stay the one from (10, 10) to (20, 10).

The second helper takes two graphs by reference and clears them. It calls removeCrossings on the first, then on the second, then removeOverlaps on the first, then on the second, which is the order every test uses now. For the d/c case I pass (d, c), which reproduces d.removeCrossings, c.removeCrossings, d.removeOverlaps, c.removeOverlaps exactly. I considered a small RAII guard that clears in its destructor. I decided against it because the first test asserts totalCrossings(a) == 0 and that a's first contour has no overlaps straight after the teardown, so the teardown has to be an explicit call at a known point. A plain function keeps it readable and in the same place.

One edge case: the polygon helper dereferences points.begin() and starts looping from begin() + 1, so it assumes at least one point. Every call passes three or more, and a degenerate polygon in a test would be a mistake anyway, so I won't guard against it. The helper needs initializer_list. Points are written as braced pairs, which probably resolves through Point's constructor the same way the existing moveTo({10, 5}) calls do. It's worth making sure <initializer_list> is reachable from this file's includes.

Nothing outside the test file has to change for this. The same kind of tidying is going on elsewhere in the project: the boolean operations share a combined helper, union and intersection share sameSidedOperation, the toolbar icons get drawing helpers, and the drag tests share sendAfterEntering. None of that affects these tests beyond the behaviour they already check.

The tests still pin down the same things. Corner crossings are deduplicated, so no crossing on a's edges is at an edge start. Touching shapes record zero crossings, and b's first edge has a shared start. Identical squares are equivalent and get no middle crossing from a crossing overlap, while squares next to each other are not equivalent. After clearing, a has no crossings and no overlaps. If these all still pass, the refactor kept the shapes and the teardown as they were.